The NTFS test files include their headers by bare file name, for example "quarn.h" or "ntfs_fixture.h". The build has to put many directories on the include path, and a reader can't tell which library or test helper a header comes from. Each include should name its home directory so the origin is clear.

This test covers MFT records spread over extension records through $ATTRIBUTE_LIST. It includes everything flat: image_format.h, quarn.h, ntfs_layout.h and the test helpers such as ntfs_fixture.h, ntfs_jobs.h and test_support.h. That only works because each of those directories sits on the include path. Other NTFS tests do the same, and a few already reach subdirectories ("ntfs/record_digest.h"), so the layout is mixed. I will spell each include relative to a common root. Public API headers go under quarn/api/, the library's internal NTFS pieces under quarn/ntfs/, the layout helper under fslayout/, and the test helpers under support/. This matches how the sibling test files are being rewritten.

The other way would be to keep flat names and tidy up the include path. That leaves the ambiguity in place, and two headers with the same name could shadow each other. Nothing in the test bodies changes. The build configuration probably has to drop the per-directory include paths and add the root, and that still needs a check. If the tests compile and pass unchanged, that is enough to verify this.